Scenarios can check an element's text, value, flags, visibility and the keys sent, but they cannot check how the gauge looks. I want scenarios to write `expect picture FILE.png [TOLERANCE]`, so that the gauge as drawn at scale 1 is compared against a reference PNG. A visual regression should then fail the run.

The TraceWriter already emits records for keys, pictures, expectations and errors. The expectation record carries a passed flag and a message, because the host can judge text or value checks by itself. A picture expectation is different: the host cannot draw, so it cannot judge the picture. Reusing the expectation record with a made-up pass value would be wrong. Instead I write a separate record kind, "expect_picture". It holds the command as written, the reference path, the tolerance, the update count and the full element states through append_states, the same way picture records carry state. The bench can then rebuild the frame after the run, draw it and compare it.

The reference is a path the bench reads and may write. The trace reader has to validate it again with is_valid_reference_path and bound the tolerance by max_picture_tolerance instead of trusting the file. It should also cap the number of these records at max_trace_pictures. The tolerance and update count are cast to int64 for json::append_integer. That cast holds because the tolerance maximum is small, and the reader rejects update counts above 2^53. Tests should pin a round-trip of this record through read_trace, and a rejection of a reference containing "..", of one that does not end in .png, and of a tolerance out of range.